Caching currently does nothing: the caching step logs that no product dictionary is available and exits successfully. It never looks at the software catalog, never picks an installer, and never downloads one. It should fetch the catalog, choose the installer the user asked for, and download its packages. If a suitable installer is already on disk, it should move on to the install step when `--action install` was passed. When caching cannot continue, it must fail visibly: a nonzero exit status when run headless, or an error the user can see in the window.

Right now `CacheOSInstaller::cacheOS` logs "Caching", logs "No Product dictionary available." and calls `platform::exitProcess(0)` no matter what. The constructor sets `requestManager` to null, and `installProduct` and `runInstaller` are empty bodies. Nothing about the current catalog or the user's options ever reaches this code, so a management system sees a clean success even though nothing was cached. I'll drop those two empty methods here, and the header declarations have to go with them.

The new flow fetches the catalog with `fetchInstallerProducts`. I need to keep a failed fetch separate from an empty result. An empty candidate list is the existing "No Product dictionary available." case and still exits 0. A failed fetch is a real failure. For failures I'll add a small helper that prints the line and then depends on `SharedData::shared().hasGUI`. Headless, it exits with status 3 so the exit code carries the failure. With a window, it posts `taskProgress` with the line at -1.0 and returns, so the window can show the error and stay open until the user closes it.

Next I pass the candidates to `selectProductURLs` along with `osNamed` and the installer bundle path. If that returns URLs, I prepare the download directory first; if that fails, I report it through the failure helper rather than download into an unprepared folder. Otherwise I hand the URLs to the manager's `downloadPackages`. If there are no URLs and no installer path, I print "No OS found" and exit 0. If an installer exists and `install` is set, I set `finishedCaching` and post `willPresentChallenge` or `wonChallenge`, depending on `presentChallenge`. Without `install`, I log that the cached OS is not installed and exit 0.

The constructor will take an optional `SessionRequestManager*` and fall back to the shared instance. This lets tests inject a fake manager and check which URLs are requested. Tests should cover the exit statuses on each path, the GUI versus headless behaviour on failure, and the choice of notification.